The per-file knowledge of each record type is scattered today. Find dialogs take a separate mode enum. File descriptions come from one-off functions. The company receivables total is a text field, so callers parse and strip commas before they can test it. The wanted outcome is one description per record type that the find dialog, file opening and rebuild all share. The company list and find calls should then go through it and use the numeric receivables total.

In the company list, the browser row builder and ReadCompaniesInOrder pass rowRecord_.receivablesTotal() and record.receivablesTotal() into CompanyBrowserRow and the CompanyListEntry vector. FindClick opens the find box with widgets::FindMode::Comp. FindMode and FindColumns are being removed from the search header. TFindBox now takes a records::RecordKind and reads its captions and search columns from the record type table. So this file has to pass records::RecordKind::Company instead. The company record also gains a receivablesTotalAmount() accessor, which the main form's aging-chart check uses in place of Decimal::ParseOrZero(RemoveCommas(...)). I switch the list to that same accessor so the row text and list entries take the parsed amount. That probably means CompanyBrowserRow and CompanyListEntry now hold an amount rather than the raw string; their definitions still need a look.

A blank or malformed total stored as text is the edge case. Someone needs to check whether the new accessor treats it as zero, the way ParseOrZero did. A test should seed companies whose total is set as "150.00", then confirm the browser row and ReadCompaniesInOrder produce the same formatted figure as before. It should also confirm that a find by company number still returns the number in column 1.